A journal entry's todo count means two different things depending on whether the entry is complete. A complete entry read back from disk no longer compares equal to the entry that was appended, so tests have to patch the count first. There should be one trustworthy way to ask how many todos an entry touched, and entries should round-trip unchanged.

Right now the count is stored redundantly. For complete entries, encodedLine writes changes.size() as "count". On reading, decodedLine sets todoCount from "count" and then overwrites it with changes.size() when complete. An entry built in memory with todoCount left at 0 and a few changes therefore comes back with a different todoCount. Since Entry uses a defaulted operator==, the round trip is not equal. The test works around this by copying the expected list and fixing up todoCount. The report code reads todoCount directly, which is only correct for incomplete entries.

I'll make todoCount mean only "how many todos an incomplete entry touched" and add a touchedCount() accessor that returns changes.size() when complete and todoCount otherwise. Encoding writes touchedCount(), so the file format stays the same. Decoding reads "count" only for incomplete entries, leaving it at 0 for complete ones. The report's line and JSON output switch to touchedCount(). Tests should check that journal.entries() equals the written entries with no fix-up, and that an entry truncated by the bound reports touchedCount() of 10.